The host program's own texts are in Chinese, but the parts that Qt supplies are still in English. These include standard dialog buttons, message box buttons and file dialogs. The program should show these in Chinese as well, so users see one language throughout.

Today main creates the QApplication and sets the application name, and nothing else touches translation. Any text Qt draws itself therefore falls back to its English defaults, such as the OK and Cancel buttons on a QMessageBox or QDialogButtonBox and the labels in a file dialog. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after it is constructed, before any window exists. I keep the translator as a local in main so it lives as long as the event loop.

If the catalogue isn't installed, load fails. In that case I skip installation and the program keeps running with English buttons rather than refusing to start. This does not depend on the system locale, which fits the move elsewhere to fixed Chinese dates.

A test could check that a standard button box shows Chinese text once the translator is installed. Where the catalogue is missing it should be skipped.